The installations window can list a site's archived versions, but the only thing a user can do with one is export it as a .dat. Users want to load a chosen version into the console, and to compare two versions, or one version against the console's current tables. Without this, they cannot see what changed between programmings.

Right now the versions tab of VentanaInstalaciones has a single-selection table and an "Exportar .dat" button, and the window emits only mensajeEstado. I plan to add two buttons, "Abrir en la consola" and "Comparar", and switch the table to extended selection. The window has no access to the console or to the differences view, so it emits two signals, abrirEnConsola and comparar. The console side connects them through its Ganchos hooks, abrirImagen and compararImagenes. The images are fetched from the library through trabajador_.pedir, off the GUI thread, the same way export already works. If a version has vanished from the library, the fetch throws an error that goes to fallo.

A private helper, elegidas, gathers the selected rows and sorts them by id. That way "antes" is always the older version, whatever order they were clicked in, and it returns nothing when no site is shown. Opening needs exactly one version. Comparing needs one or two, and with a single version the second side is an empty optional, meaning the tables. A test should seed two versions with different aliases and then check three things: the one opened loads its alias and reports its origen in panel 2, the pair compares PUERTA to VENTANA, and a single version compares against the tables.